Reading the fixed head of a TIFF directory entry (tag, type, and byte count with range checks) is a private helper of the Exif decoder and only works on its own buffer. Another directory walk needs the same reading over arbitrary bytes. The logic should be shared, not duplicated, so both walks apply identical checks.

Today tEndInd::readOffsetAt reads a 32-bit value from the object's own buffer through Read32At and throws ERangeError when the value is 2^31 or more. TImageInfo::readEntryHead builds tag, type and count × typeSize(type) on top of that. Both are tied to a tEndInd instance. A second walk, probably the maker-note decoder now being split out of TImageInfo, has to read entries from its own byte string. So I am turning the logic into free functions over a string, a position and a bigEndian flag: readOffsetIn and readEntryHead, returning an EntryHead struct that moves to the shared header. readOffsetAt becomes a thin wrapper over buffer. I prefer this to copying the checks into the second walk, because copies can drift apart.

readEntryHead uses typeSize, so I include meta/text/valuerender.h. The header comment says a type above 12 is a range error, which I expect typeSize to enforce; that still needs a look. The call in walkEntry changes to pass buffer and bigEndian. Tests should cover a count of 0x80000000 raising the range error, with the message text unchanged, 0x7FFFFFFF passing, and byteCount on both endiannesses.